The file chooser misbehaves in two ways. After it closes, the window it was opened over does not reliably get the keyboard back, so whatever the caller focuses next stays dead, most visibly without a window manager. And in the detail view the file list's columns are cut mid-text, for example "222 bytes" or a full date, while empty space sits beside them. Closing the chooser should return the keyboard to the window, and each column should show its whole text, on the phone and on the tablet.

Right now chooseFile creates a non-blocking QFileDialog that deletes itself on close. Its finished handler only reads selectedFiles and calls done. Nothing reactivates the parent's window, so when done moves the focus to a field, that field belongs to a window that may not be active. Without a window manager, nothing else hands activation back. I'll record parent->window() in a QPointer before the dialog opens, because the window could be gone by the time the dialog finishes. The handler then calls activateWindow on it, if it still exists, before done runs. A null parent is handled the same way, since the pointer is simply empty.

For the columns, the dialog's own section widths are the cause. I can reach its internal QTreeView with findChild and set the header to ResizeToContents with setStretchLastSection off. This is simpler than computing widths myself. On a narrow phone window the list then scrolls sideways instead of truncating, which I accept. Tests should use a 222-byte file, switch to Detail view, wait for the row to appear, and check that every visible section is wider than its text. On a 1024-wide window the header should also fit inside the viewport. A compose-screen test should check that picking a photo returns focus to "To:".